Game timing keeps running when the game should be frozen. Sprite animation, particle emitters and the countdown timer all read the engine's raw millisecond clock, so while the game is held (paused, in a menu or dialog) frames still advance, emitters keep firing and the time limit keeps dropping. On resume, everything that came due fires at once. I want a game clock that follows the engine clock frame by frame and simply stops while held. It should restart cleanly whenever the engine clock is reset or virtual time is set, so that paused time is never charged to the player.

Right now `clock_advance_frame` only adds one fixed step to `virtual_ms` when a fixed step is set. `clock_reset` only resets `start` and `frame_scheduled`. Nothing in the clock state records "game time". Sprite frame timing, the emitter's emit, fade and move intervals, and `Timer` all compare against `sys_millisecs()`. They cannot tell that the game is held, and a long hold makes every interval come due at once.

I'll keep a separate `game_ms` in `ClockState`, together with `game_last` (the engine reading the last time the game clock moved) and a `game_held` flag. Each `clock_advance_frame` adds `now - game_last` unless held, and always refreshes `game_last`. That way the frame after a hold adds only its own time, not the whole paused span. I prefer this over subtracting accumulated pause time from the system clock at read time because it ties game time to frame boundaries, which is where the engine already moves virtual time. A restart helper sets both `game_ms` and `game_last` to the current engine reading. `clock_reset`, `clock_set_fixed_step` and `clock_set_virtual_ms` call it, and the first two also clear the hold. `clock_set_virtual_ms` should return early when there is no fixed step, so it restarts nothing then. The helper is defined later in the file, so it needs a forward declaration in the anonymous namespace. Then Sprite, SpriteEmitter and Timer switch to the game clock.

A test with a 0.25 s step should check the following. Game time reaches 250 after one frame. It stays at 250 over ten held frames while the engine clock reaches 2750. It reaches 500, not more, after one frame following release. It equals 3600000 after setting virtual time, and returns to 0 when the step changes. It should also check that Delta is 0 while held and caps a 250 ms stall at 100 ms. Delta probably needs to read the game clock for that, which still needs a look.